When a download task is continued, the saved resume coordinates are taken from the task file as they are. A damaged or hand-edited file can hold a column or row outside the zoom level's tile grid, even values near the integer limits. These still feed the skip calculation and give nonsense or overflowing skip counts. A coordinate outside the grid should count as "no position", the same as an absent key.

Right now the constructor copies each slot's X and Y from the THREADS section into ResumeX and ResumeY with a default of 0 and nothing more. Apart from an out-of-range index, ResumeSkip returns 0 early only when either coordinate is zero. Otherwise it passes the pair to TileGrid::SequenceNumber, which computes (x - MinX) * Rows() + (y - MinY) + 1 and assumes the point lies in the grid. With x at 2147483647 or -2147483648, that multiply and subtract overflow. An x just past MaxX gives a skip larger than the grid. I'm adding ContainsColumn and ContainsRow to TileGrid and using them in two places. On read, each coordinate is checked against its own axis and set to 0 if it falls outside. That way the fields already say "none", and an in-range partner coordinate is kept. ResumeSkip also checks bounds itself, because ResumeX and ResumeY are public and can be set after construction. Checking only at read time would leave that path unguarded.

The header comments for the fields and for ResumeSkip need updating, and so does SequenceNumber's precondition. A test at zoom 3 (columns 0..6, rows 0..3) should cover several cases. It should include both integer extremes, column 7, row 4, and a hex string. A valid Y should survive beside an invalid X. The corner (6,3) should still give 28, and huge values assigned after construction should give 0.